The channel tests reach the TLS fake gRPC server by the name "localhost", while the cleartext server is already reached by 127.0.0.1. Whether "localhost" works depends on how the test machine resolves it, so these tests can break on some hosts for reasons unrelated to the channel code. All tests should reach the fake servers through the IPv4 loopback address, so results do not depend on the environment.

Today `FakeGrpcServer::url()` returns an "https://localhost:" URL when `m_tls` is set and an "http://127.0.0.1:" URL otherwise. Several tests also build "localhost" URLs by hand. The TLS cases therefore rely on the resolver turning "localhost" into the address the server listens on, which probably is not the case everywhere, for example where it resolves to an IPv6 address first. I will make the TLS branch of `url()` use 127.0.0.1 like the cleartext branch. That takes a name lookup out of every test that uses it. Keeping "localhost" and pinning resolution some other way would be more fragile. `TrustsTheCertificatesOfSslCertFile` already asserts that a channel to "https://127.0.0.1:" plus the port verifies against the test CA, so the test certificate accepts the address.

After that change, that extra `by_address` check in `TrustsTheCertificatesOfSslCertFile` is redundant, because `url` is already the address, so I drop it. In `HostsTheExceptionsNameAreReachedDirectly`, the NO_PROXY case currently lists "localhost" and targets `server.url()`. It has to list "127.0.0.1" and target `by_address`, so the exception still matches the host actually dialed. This also means NO_PROXY matching is now tested with a literal IP rather than a name. `CleartextServerDoesNotPassForTls` should build its URL with 127.0.0.1 too, and its expected error text "Failed to connect to endpoint " plus url follows automatically. Other callers of `url()` that compare against a "localhost" string still need a look.